Setting a user default only changes memory: nothing reaches defaults.json unless something calls synchronize(), so a setting is lost when the app is killed or quits without that call. Changes should be saved on their own soon after they are made, with several changes made together written once, and anything still unsaved should be written when the application goes to the background or terminates.

Today every setter (setInteger, setString, setObject, removeObjectForKey) only updates values_ under the mutex. The file is written only by synchronize(), which dumps the JSON and hands it to FileManager's createFileAtPath. The test even asserts that nothing reaches disk before synchronize. I want a dirty flag set by each setter, plus a task posted to the main queue that writes on its next turn. Writing inside each setter would cause one write per change. A timer would be harder to reason about in tests. A write that fails leaves the flag set, so a later occasion retries it. resetForTesting has to clear the flag so a stale post does not write over a reset store.

Application has to change as well. enterBackground and terminate should write whatever is still pending, because the process may be ended after either one. The header comment needs updating too. The test should check three things: the file is absent right after the sets, MainQueue::main().runUntilIdle() writes it, and a reload then returns the stored value and not the removed key.